The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: declarations wrapped earlier or later than the column limit allows, trailing member comments with the wrong gap, a constructor initializer list and a one-line function laid out by hand. Every change that touches these files then carries unrelated whitespace churn, and a formatting check cannot be enforced. I want every affected file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this header, OnReplaceVarCell and OnSearchVarCell are wrapped as if the limit were about 100 columns, although the file is indented by four spaces and its other long lines run longer. Joining OnSearchVarCell onto one line, and wrapping OnReplaceVarCell later, fits within the wider limit. The block of rule vectors, from prefixRanges to strStrRules, aligns its trailing comments with a single space before the slashes, while the formatter wants two. The same drift shows up elsewhere. Four-space files such as the search-param and plugin-host code and the variable-rules test wrap early where they could join. Two-space files such as the xls handler and the UnpackPath test run past roughly 100 columns where they should break. The Call constructor puts its initializer list on the signature line, and Display spans three lines although it fits on one.

This suggests the two code styles use different settings, probably per directory: the four-space code wraps at a wider column and the two-space code at a narrower one. So I will run the formatter over the whole tree instead of editing by hand. I will also not force one style onto both halves, because that would fight the existing settings and make the next format run undo the work. The result should be whatever the formatter emits, and nothing more.

The edges to watch are semantic ones. No token may change. The comment inside the xls Replace lambda must keep its words. The trailing comments naming the JSON keys, such as "str_space_num_space_num_range_rules", must stay byte-identical. To verify, I will rebuild and run the existing tests unchanged; they should pass exactly as before. I will also check that a dry run of the formatter with warnings as errors reports nothing across the touched files, which is what makes a future format check in review workable.